When a database driver gives no handle to its own engine, reading rows through the shared connection falls back to a plain Qt query, and that query lets the driver keep its own copy of every row it returns. Large reads, such as long report listings, therefore hold the whole result in memory while we only ever walk it once from start to end. I want this fallback to read rows once, front to back, without that copy. I also want other engine code that reads through a Qt driver to be able to reuse the same row adapter.

Today forEachRow first offers the read to engine::forEachRow. If that declines, it builds a QSqlQuery through execOn and wraps it in a QueryRow class that lives in an anonymous namespace in this file. The query execOn hands back is not marked forward-only, so the driver may cache the rows for scrolling we never do. We only call next() until it fails, so forward-only is enough. That flag has to be set before prepare, which means I cannot keep using execOn here. I prepare the query myself, call setForwardOnly(true) first, bind the values and execute it. On a failed prepare or exec I throw DbError with the driver's error text and the statement, so a failure still shows where it happened. I turn a null QString value into an empty string when binding. That is probably what execOn does as well, and I need to check it so both paths bind the same way.

I do not want to add a forward-only option to execOn. Its other callers may depend on the default, and this is the one place that streams. QueryRow goes into the header as a public final class with its methods other than columnCount defined out of line. The header then needs QSqlQuery and QList. Other engine code can build a RowView over a QSqlQuery without copying the class. QueryRow still reads the column count from query.record() at construction, after exec, and it still keeps a mutable per-column byte buffer so utf8() can return a view that stays valid.

A test should run a read with many rows through the fallback and check the returned count and each row's values. It should check that a bad statement throws DbError whose message contains the statement, and that a null string parameter matches the way it did before.